The notification table functions (insert, read, list handles, delete) report failure only as an empty optional or a false. A caller can't tell whether a handle simply isn't set, the database was busy with another writer, the file couldn't be read or written, or every 32-bit handle has been used. The public notification calls now have to report a cause: invalid, not found, refused, busy or I/O. So the table layer must say why it failed, with a short description of what was being attempted. A missing entry must stay distinct from a storage error.

Today insertNotification, readNotification and notificationHandles return std::optional, and deleteNotification returns a bool. Every failure path collapses to nullopt or false: the schema check, beginning the transaction, preparing or binding the statement, stepping, committing, and the handle range check after the insert. readNotification treats any step result other than Row as absent, so a read error and a missing row look the same. deleteNotification returns found && commit, so "no such handle" and "commit failed" are indistinguishable. That is not enough for the public layer above these functions. That layer is moving to Result and Status with causes Invalid, NotFound, Refused, Busy and Io, so these four functions have to carry the cause up.

I'll switch them to Result<T> and Status. Each one gets a short description of the operation: "setting a notification" for insert, "notification N" for read and delete, "the notification handles" for the list. Where the failure comes from the database, I'll return db.failure(what). That leaves it to DeviceDb to turn its last error into Busy or Io, and I don't try to decode SQLite codes in each function. The alternative, mapping error codes here or keeping optional and adding a side-channel error, would duplicate that classification in every table module, so I'll go with the shared helper.

Two cases aren't database failures and need their own errors. When the insert hands out a rowid above the NotificationHandle maximum (or not positive), the table is out of handles. That becomes Errc::Refused with "every notification handle has been used", matching the header's note that Refused also covers exhausted handles. When a read or delete finds no row, that is Errc::NotFound with "no such notification".

For readNotification I'll switch over all three step outcomes. Row returns the trigger, Done is NotFound, and Error falls through to db.failure. For deleteNotification, an Error on the first step is a database failure and Done is NotFound. After a Row, I still step once more to finish the RETURNING statement, and an Error there is a failure. Only then do I commit. A failed commit now reports db.failure rather than a bare false. Success returns an empty Status. notificationHandles keeps its loop, and only its Error branch changes. allNotifications stays on optional for now; its callers are probably internal to the service, which is not part of this work.

The header has to declare the new return types, include the result header, and note the possible causes. The callers in the notifications module need rework to pass these errors through, and the tests and the device service probably need a look wherever they test the old optional or bool.

Tests should pin these down. Reading or deleting a handle that was never set, or one that was already cleared, gives NotFound, not Io. A normal insert-read-delete round trip succeeds. If the harness can hold a write lock on device.db, a set should report Busy. Handle exhaustion should report Refused, which needs a way to push the rowid past the 32-bit maximum, perhaps by inserting a row with a large handle directly. Deleting must still commit only when a row was actually removed.